Changing only the CO2 multiple (or the thread count) and recomputing the column re-solves the 1x CO2 run from scratch, even though nothing it depends on has changed. Sliding the multiple should reuse the 1x result, so it costs only the Nx run and stays just as exact.

Today the cached column keeps its cross-section entries, and LastFetches tells me when one had to be fetched again. Every Compute still runs both CO2 runs, 1x and Nx, so the 1x spectrum and its tropopause and surface sums are recomputed even when the settings differ only in CO2Factor or Threads. I want to keep those 1x outputs in a member holding a valid flag, the settings they were made with, the per-point spectrum, and the per-chunk tropopause and surface sums. The simplest key is the settings struct itself, so I give TzqColumnSettings a defaulted operator==. Before comparing, I set CO2Factor and Threads in the stored key to the current values. That way Threads, which only affects scheduling, never blocks reuse.

Reuse must also need zero fetches in this call. A refetched cross-section could differ, so I invalidate then. Moving the comment next to operator== takes it away from Threads. The test should set CO2Factor to 3, then check that LastFetches is 0, that the numbers match a fresh column, and that OLR1x equals the previous result exactly.